When a scheme is printed, a long list caption that runs over several lines comes out wrong: today it is drawn with the box's usual alignment in its normal font, and the second line, which belongs below the box over the outputs panel, is missing. Also, the window freezes during a long print job. Printed lists should show in full, and the window should keep repainting while printing.

Today the element drawer sets the bold or normal font, sets the pen, and calls drawText with the rectangle and the alignment from alignmentOf. A caption with a newline is therefore handled like any other text. Its box is only one line tall, so the later lines never show where they belong, below the box. For captions containing '\n', I'll switch to the small font and anchor the text top-left, two pixels down, with TextDontClip so it runs past the box bottom, then return early. Single-line captions keep their current path. The test should render a sample scheme with one row showing six outputs and another showing four, then count dark pixels just below each list box: there should be ink under the six-output list and none under the four.

The second need is responsiveness. paintScheme draws the elements in nested loops, over families and then over each family's elements. I'll give it an optional std::function afterElement, called after each element actually drawn (elements outside the area are skipped first), so the print job can process events between elements. The loop's intersects test becomes an early continue. The header declaring paintScheme needs the new parameter, probably with a default so existing callers keep compiling.